The Cocoa error codes 512, 4864 and 4865 are written as bare numbers in several places, and comments restate what they mean. The code should refer to these codes by name in one place, so readers and callers can tell what each means without looking up numbers.

Today the header comment on decodeGetLatestResponse says the decoder reports NSCocoaErrorDomain errors with 4864 for malformed data and wrong types, and 4865 for missing keys and values. Elsewhere, glibError and the default-application failure pass a literal 512 with a trailing comment, and the browser installer keeps its own local kFileWriteUnknownError. The same meanings are repeated in different forms, and nothing ties them together.

I'm putting named constants next to the error_domain namespace in the shared error header, in a cocoa_error namespace with kFileWriteUnknown, kCoderReadCorrupt and kCoderValueNotFound. Each call site then uses the name, and the installer's local constant goes away. The decoder comment should name the constants rather than the numbers, so the documentation points at the single definition. The decoder's implementation probably still uses literals and needs a look. A test should check that the decode errors still carry 4864 and 4865 in NSCocoaErrorDomain, since the values themselves must not change.